The compiler's codegen and parser modules carry several helpers that nothing calls any more. Examples are a relational-operator check in the expression parser and some parameter-list, push-to-stack, string-array-term and type-clause wrappers. They clutter the headers and mislead readers. Remove the dead code so the remaining API reflects what is actually used.

IsRelationalOperator in the expression parser tests whether the current token's text occurs anywhere within "<><=>=". That is a loose substring match: "><" and "=>" would also pass. As far as I can tell nothing calls it now, and it is the only user of string_view in this file, so the include goes with it. The same applies to ParseParamList, EmitPushArgToSoftStack, CompileStringArrayTerm and ParseAtAddress. Each is declared in a header and defined in its source file, but callers already reach the underlying forms such as ParseParamListFor and ParseAtAddressInto. I'd rather delete them than fix or document their quirks, since a dead helper only invites misuse.

Each declaration goes along with its definition. Comments that describe the removed helpers have to be folded into the surviving ones. The element-size description moves onto ParseAtAddressInto, and CompileStringTerm's comment stops mentioning array elements. I still need a project-wide search to confirm there are no other callers. No behaviour should change, so the existing tests should build and pass unchanged.